Every animation tick the LED ticker repaints the whole view, redrawing both the quotes line and the news line in full even though between two frames they move only a few pixels. That costs far more CPU than a ticker should, and it gets worse with wider windows. I want a steady frame to cost roughly what is new on screen, mainly the columns entering at the right edge, while the picture stays exactly as it looks today. Pixels must not drift, tear or mismatch, including after window-system exposes, hiding, theme or scale refreshes and loop wrap-around.

Right now frame() reschedules m_frameTimer and then calls repaint() with no region, so paintEvent runs over the full rect. It reads now() and hands that to paintLines, which draws every running line across deviceWidth. Both ScrollLines move sideways by a small offset per frame, so nearly everything that gets painted is already on screen, only a few columns to the left of where it should be.

I want the window system to do that shift. QWidget::scroll moves a rectangle of what is already shown, so per running line I can scroll its deviceRect left by the shift and then repaint only the strip that opens at the right edge. I could instead keep an offscreen pixmap of each band and blit it at an offset, but that still fills the whole view on every frame and needs its own bookkeeping. scroll() avoids the copy through our paint path altogether. Its one limit is that the move has to be whole device pixels, which offsetPixels gives me only when devicePixelRatioF() is 1.0. At any other ratio I fall back to the full repaint.

To use this safely I need to know what the window actually holds. I'll record whether the last paint covered the whole view and at which per-line offsets. When a paintEvent's region contains rect(), it sets the valid flag (only at ratio 1.0) and stores each line's offsetPixels(columnAt(t)). A partial paint that doesn't come from a frame is a window-system expose, drawn at a different moment than the rest of the view, so it clears the flag and the next frame repaints everything. refresh() rebuilds the lines' bitmaps, theme and scale, and hideEvent stops the timer, so both clear the flag too.

Timing has to match exactly. The strip painted after a scroll must be drawn at the same t that produced the shift, or it won't line up with the shifted pixels. So frame() takes now() once, and scrollFrame stores it in an optional frame time that paintEvent reads in place of now(). The whole-view fallback in frame() stores it as well, and frame() resets it once it returns. paintLines also gets that t rather than a fresh now() from paintEvent.

For edge cases: the shift is the new offset minus the shown one, and when it comes out negative the line has wrapped, so I add loopPixels(). If it is still negative, or it reaches deviceWidth / 2, scrolling saves little or the state is off, so I return false and do a full repaint. Lines that aren't running are skipped. A line with a zero shift gets no scroll and no strip. If nothing was exposed I skip the repaint but still update the stored offsets. After a successful scroll the stored offsets become the new ones, because the screen now matches them.

A test should pin down four things. After a scrolled frame, the view's pixels must equal a full paint at the same t, both across a loop wrap and for shifts near the half-width limit. A ratio other than 1.0 must always produce full repaints. A partial expose followed by a frame must give a full repaint. After refresh() or hide, the next frame must also repaint in full. The FrameStats timestamps can confirm that frames are still counted on each path.